The zone-map angles for a direction depend on how large the typed indices are, which they should not. A zone axis and a direction are directions only, so [1 0 0], [2 0 0] and [1E-10 0 0] ought to give the same Theta and Phi. Today they can differ. For example, plotting [1 0 0] on a zone axis typed as 1E-10,0,0 does not give Theta = 0. Very small or very large indices for either the zone axis or the direction should give the same map position as their plain multiples, so that any scaling of typed input plots consistently.

DirectionAngles takes the zone axis straight from in.U, in.V and in.W, and the direction from u, v and w as they are passed in. It works out three metric lengths with DHKLT: the zone axis, the direction, and their difference. Theta comes from the cosine of the triangle those three lengths make. When one side is tiny beside the other, say a zone axis of 1E-10 against [1 0 0], the difference u − U rounds to the direction itself in float. The three-length cosine then cannot recover the angle, because the tiny side is lost. Theta is wrong, and it should be exactly zero. The plane normal nh, nk, nl is built from cross terms of the two directions, so its length grows or shrinks with the product of their sizes. The comment in the 180-degree handling says that test compares that length with a fixed margin, so huge or tiny inputs probably tip it the wrong way as well.

The cure is to remove size before any arithmetic. I will divide each triple by its largest absolute component. That puts both directions on a common footing, with a largest index of ±1, and the subtraction no longer loses length. I prefer this to dividing by the metric length. It needs no square root and no cell. It also leaves integer directions whose largest index is ±1, such as [1 0 0], unchanged, while multiples land on the same or nearly the same triple. Doing the sums in double would not help, because the cosine-of-sides step would still lose the tiny side. I will scale the normal the same way, so that its length matches a normal whose largest index is 1, whatever the inputs were.

Edge cases need care. [0 0 0] has to stay as it is, so that the existing lengthZ == 0 or lengthUvw == 0 check still returns nullopt. Non-finite largest components should also pass through untouched rather than be divided. Dividing by an absolute value keeps the sign, so a negative multiple still points the opposite way. The sense test also has to use the scaled zone axis, for consistency. Scaling by a positive factor does not change the sign of sense, so the sign flip of Phi stays correct. H0, K0, L0 and Rangle are not touched. I will rename the parameters to typedU, typedV and typedW so the scaled names can take u, v and w.

Other callers of DirectionAngles do not change their signature usage. I should still check whether other zone-map code uses in.U and the related fields in the same unscaled way and would show the same fault.

A test should loop over zone axes [1 0 0] and [1 1 2], and a set of directions including [0 0 1] and negative components. It should scale either the zone or the direction by factors from 1e-10 to 1e10. It should then expect Theta and Phi to match the unscaled result within about 2e-6, comparing Phi modulo a full turn. Finally, it should pin the reported case: [1 0 0] on a zone axis of 1E-10,0,0 gives Theta exactly 0.